Several forms, including the 5-tone code grid, colour their grid header row dark blue and their label column blue, each with its own copy of the colours and loops. I want one shared way to do this so every grid keeps the same look.

Right now Frm5Tone::InitCodeGrid paints row 0 across kGridCols columns with (0, 0, 155). Inside its per-row loop it paints column 0 of rows 1 to kRows−1 with (0, 0, 255), then sets flags on the type item. Frm2Tone, FrmCommuBook and the ColourGrid helper repeat the same pair of loops, each with its own colour constants. The colours are the same everywhere but are written out in four places.

Sharing only the constants would still leave the loops copied. So I'm putting a method on FlexGrid that walks its own Cols() and Rows(). Each caller then makes one call and drops its local colours. In Frm5Tone the label colouring moves out of the per-row loop, but the flag setup stays where it is. The corner cell (0,0) keeps the header colour because the label pass starts at row 1, as it does today. One thing I need to check is that Cols() and Rows() equal kGridCols and kRows at the point of the call. The helper reads the live grid size, not the form's constants. A test should check that header cells get (0, 0, 155), label cells get (0, 0, 255), the corner keeps the header colour, and data cells keep their own colour.